The bootstrap replicate benchmark aborts with an error whenever any replicate fails to refit, so occasional Powell refit failures throw away the whole timing measurement. The benchmark should keep timing every run and report how many replicates failed, not stop.

Right now bootstrapReplicates calls bootstrap.run once per iteration, and when the result is empty or result->failed() is above zero it calls state.SkipWithError("replicates failed"). A single failed refit among the 16 replicates is a property of the drawn data and the optimizer, not a broken benchmark. Yet it discards the whole measurement, and because seeds advance per iteration, whether it happens depends on how many iterations the framework picks. What I care about here is throughput, with failures visible next to it.

So I keep a failed count and set it each iteration. When run returns nothing I treat all replicates as failed. After the loop I publish it as a plain "failed" counter alongside the "replicates" rate. It reflects only the last iteration, not a sum, and I say so in the comment above the function. Summing across iterations would make the number scale with the iteration count, which is meaningless. The rate counter stays as it is.